The inner candidate loop of stretch_search is hard to follow. It keeps parallel arrays of candidates and skip flags, and an index-based loop special-cases the first entry. Which neighbours get evaluated, and when a result counts as exact, is buried in that index logic. I want the loop restated so the intent reads directly, with the search results unchanged.

Each pass of the while loop builds three candidates: k, k - step and k + step. A skip array marks the left or right neighbour as pointless when the search is rising, k's value is exact, and d_at_k already sits on the wrong side of zero. The loop then treats i == 0 as a special case that reuses error_at_k and d_at_k. It reuses the cached left_k result when that matches, and otherwise evaluates the candidate. best_exact is set to "i > 0 || exact_at_k", which really only means that k inherits its own exactness while any neighbour is exact. I plan to seed best from k directly, before any neighbour is looked at. The neighbour evaluation becomes a small lambda that always marks the result exact. I call it for k - step and then k + step, guarded by the same condition written positively: skip the left neighbour when rising && exact_at_k && d_at_k <= 0, and skip the right one when d_at_k >= 0.

This is a pure restructuring. The order stays k, left, right, and a later candidate still wins only on strictly smaller error, so ties still favour k and then the left side. The edge case to watch is d_at_k == 0 with a known exact value, where both neighbours are skipped and step shrinks. A test should pin this down by comparing results before and after across rising and non-rising sums, including targets hit exactly.